The screen tests look up buttons and fields by raw object names such as "Command1", "Command2", "Command4", "Text1", "Apagar", "Transferir" and "Editlista". Those names say nothing about what the control does. The same name, like "Command1", means OK on the description screen, Sair on the start screen and Novo on the channel editor. Readers need comments such as // "Prosseguir" to follow a test, and renaming a control silently breaks many string lookups. The tests should refer to each control by a named identifier owned by its screen, so that they read in the program's own terms.

Right now the start-screen tests click `Button(inicio(), "Command3")` for Novo, "Command4" for Excluir, "Command2" for Prosseguir and "Command1" for Sair. They click `Button(registro(), "Command1")` for the description's OK. The only clue to what a line means is the surrounding test name or an occasional comment. The flow, keyboard and shared ScreenTest helpers do the same thing. They use "Text1" for the agenda's programme field, "Transferir" for Normal, "Apagar" for the agenda's Excluir and "Editlista" for Editar canais. On the channel editor they use "Command1" and "Command6" for Novo and Voltar, and "Text1" again for the editor's new-number field. The problem is that these object names are opaque and overloaded. "Command1" alone names three different buttons depending on the screen. "Text1" names two different line edits.

The cure is to give each screen a set of named constants for its controls and have the tests use them. I plan to put `kOk` on Description. I plan to put `kNovo`, `kExcluir`, `kProsseguir` and `kSair` on StartScreen. AgendaScreen gets `kProgramme`, `kNormal`, `kExcluir` and `kEditarCanais`, and ChannelEditor gets `kNovo`, `kVoltar` and `kNewNumber`. Scoping them under the screen matters because the same word recurs: Excluir exists on both the start screen and the agenda, and Novo exists on both the start screen and the channel editor. Scoped names keep those apart without prefixes. The `Button` and `Control` helpers already take an object name. If the constants are simply the existing object-name strings, those helpers need no change, and the widgets keep their current object names.

One alternative would be to rename the widgets' object names themselves to something readable, like "Prosseguir". That changes what the screens expose and risks breaking anything else that looks them up, while the constants give readability with no change at runtime. Another alternative would be a test-only mapping table. But the screens own their controls, so the names belong next to the screen definitions, where production code can use them too. That is probably better, though I still need to check where the screens set their object names.

I'll leave the lookups by names that are already descriptive, like "Nomes", "voltar", "sair", "Especial", "Impressão", "dono" and "hora", as they are for now. They don't suffer the same ambiguity, and keeping this pass narrow keeps it reviewable. In `AddEntry` the ternary mixes the string literal "Especial" with `AgendaScreen::kNormal`. Both branches must convert to a common type, so the constant's type has to be compatible with a `const char*` literal. A plain `const char*` or a `QLatin1String`-style constant works, and I should check that it compiles cleanly with `Button`'s parameter type.

Beyond this start-screen test file, the same substitution goes into the flow tests, the keyboard tests and the ScreenTest helpers (`OpenStartScreen`, `AddName`, `Proceed`, `AddEntry`). The now-redundant trailing comments like // "Prosseguir" and // "Voltar" disappear, since the constant says it. I also have to add the constant declarations to each screen's header so the tests can see them. I should grep the test tree for any remaining "Command" or "Text1" literals so nothing is left half-converted.

No behaviour changes, so the existing assertions are the check. These include enabled states after Excluir, Novo selecting the new name, Prosseguir opening the agenda and `Rolmena.lst` contents. They must still pass unchanged. If a constant maps to the wrong object name, `Button` would either fail to find the control or hit the wrong one. The enabled and disabled expectations on Excluir and Prosseguir would catch a swap.